The settings struct for the large benchmark databases is called LargeDatabaseSpec, and every parameter and local that carries it is called "spec". The name does not say what the struct holds. It holds the seed, the scale, whether documents are written, and the last day covered: together these fix what the generated database looks like and what it is called. "Spec" also reads like a test specification. I want a name that says it describes the database's shape, used the same way across the generator, its header and the benchmark tools. Kept databases must keep their names so they are still reused.

The struct holds seed, scale, documents and lastDay. Each field decides part of the data. Generator copies it into m_spec. scaled() multiplies by its scale. The paid-later choices for orders and purchases only happen when the later day is no later than lastDay. run() starts three years before lastDay (plus one day) and writes no days at all when documents is false. largeDatabaseName then builds the kept database's name from kLargeDatabaseVersion, the seed, the scale times 1000 rounded, and an "_empty" suffix when there are no documents. So the struct is the shape of a large database and its identity. It is not a specification in any testing sense, and the current name hides that.

I rename the struct, and rename the parameter and member that carry it, in one pass everywhere. An alias that keeps the old name would leave two words for one thing. Keeping the old parameter names would leave "spec" scattered through the code, which is the confusion I want gone. The users are the header, the generator file, and the benchmark programs: the run-through-everything bench, the saves bench, and make_large_db. Each builds one, sets seed and scale from the command line, and passes it to largeSqliteDatabase, largePostgresDatabase or largeDatabaseName. These all need the same rename. In the saves bench, that includes the copy with documents turned off, so emptySpec becomes emptyShape. The header comments that say "of that spec" change to match.

What must not move is the database name. The SQLite file is reused when it already exists. The PostgreSQL database is reused when its comment marks it complete. Both are found only by largeDatabaseName. The format string, the field order, the scale rounding and the "_empty" suffix all stay as they are, and kLargeDatabaseVersion stays at 2. This is why I leave the version alone: nothing in the generated content changes, so existing kept databases remain valid and need not be written again. Likewise, Generator keeps its by-value copy and the Random seeded from seed. The same seed and scale still produce the same rows.

The edge cases are the ones the struct already handles. With documents false, days is 0 and the loop writes nothing. A scale small enough to round to zero rows still gets at least one through scaled(). make_large_db still refuses a scale at or below 0. The rename touches none of these conditions. One formatting change follows from the longer name: a printTable call in the run-through-everything bench no longer fits its old line break and gets reflowed. Its arguments stay the same.

Beyond the files I touch, I still need to search the project for any other mention of LargeDatabaseSpec or of "spec" used in this sense. That includes scripts, documentation or other tests that build one. A missed user would only fail to compile, but a missed comment would quietly keep the old word alive.

A test should confirm that largeDatabaseName returns exactly the same string as before for the default values, for a non-default seed and scale, and with documents off. That is what guarantees kept databases are reused rather than duplicated. A fixed-seed run of writeLargeDatabase should also return the same LargeDatabaseCounts as before. Beyond that, a clean build of every bench target shows that nothing still uses the old name.